The text-field code does not follow one rule for naming member variables. Classes such as PasteCommands, TextFieldContext and RichTextMenu, along with the change-tracking test fixture, use a trailing underscore (context_, focus_, hooks_). The project's convention is an m_ prefix. Bring these members in line with that convention so the area reads the same as the rest of the code and new contributors do not copy the old style. Behaviour must not change in any way: paste handling, error messages, undo grouping and menu actions should all work exactly as they do today.

PasteCommands holds a reference to a TextFieldContext and a const TextFieldFocus, stored as context_ and focus_. paste() uses the context to ask whether the clipboard holds a category or a page. It checks pageCount() against kMaximumPages and shows the page-limit error if the count is at or above the limit. Otherwise it leaves maximize/freeform mode, resets searchState to 0 and calls the pastePage hook. pasteTextOnly() first requires lockActualCategory(). It then finds the target field through the hooks, falling back to the focus object, and applies the standard format and inserts plain text inside a single edit block. If that throws, it reports a fault. None of this logic is wrong. The only problem is the member naming.

The fix is a mechanical rename: context_ becomes m_context and focus_ becomes m_focus in the constructor's initializer list and at every use. The sibling classes need the same treatment at the same time, so the naming is consistent across the area. That covers TextFieldContext's state_, locks_ and hooks_, RichTextMenu's context_, format_, paste_, menu_, target_ and actions_, and the test fixture's members. The matching headers must change with the sources, or the build breaks. I will also need to search for any other class in this code that still uses a trailing underscore. I am not renaming methods or parameters such as context and focus in the constructor signature, because they are not members and already read fine.

The main risk with a rename like this is shadowing or a missed reference. A local named the same as the new member would silently change meaning. The lines to watch are hooks, field and line in pasteTextOnly, and none of them begin with m_, so they do not clash. The order of the initializer list must also stay the same as the declaration order, to avoid reorder warnings.

No new test is needed. The existing change-tracking tests already drive paste through the hooks (pastePage, pasteCategory and pageCount) and should pass unchanged once the fixture is renamed. Their passing is the evidence that behaviour is preserved.